On Windows, an output name holding a character Windows forbids, such as "?" in a?.mp4, passes the up-front output check. The render then runs to the end and fails only when the finished file is moved into place. Such names should be refused at once, with a clear message.

Today checkOutputPath confirms that the folder exists and that nameOf(path) fits within nameLimit(folder), which on Windows is WINDOWS_NAME_MAX. It never looks at which characters the name holds. Windows rejects <, >, :, ", |, ? and * in a file name, so a name like a?.mp4 gets through the check. The work is done in full and only the final move of the finished file fails. I'll add a Windows-only test that looks for any of those characters in the name part only. The separators in PATH_SEPARATORS must stay out of it, since the folder part legitimately holds separators and a drive colon. The new test sits after the folder-exists check and before the length check, so a missing folder still reports as before. The error should list the forbidden set and ask for another name. I'm not covering reserved names like CON or control characters here.

A Windows build test should run vantrop-render.exe with --out 'a?.mp4'. It should expect exit status 1 and the text "cannot write a?.mp4: Windows allows none of".